When a long stroke is taken once and then drawn on several contexts, such as the bands of a page, each band draws the stroke again from its pieces or outline for that band's area. With many bands, the same stroke is rasterised over and over. We want such a stroke, when its whole drawn area is known and not too large, to be rasterised once and then painted into each band. The pixels must stay byte for byte the same as drawing the whole stroke at once, on every kind of surface.

Today `CairoLongStroke::Stroke` reads the context's clip through `stroke::ClipArea` and shifts it by the band's offset. It then calls either `stroke::DrawUnion`, for an outlined stroke, or `stroke::DrawPieces`, for a stroke in pieces, over that area. The `Plan` holds the parsed path, the pen, the pieces and the bounds, so parsing happens once. Rasterising does not. Every band does its own sampling of every piece or strip that reaches it. `TakeLongStroke` already takes a `cairo_rectangle_t* area`, but both callers that stroke still pass nothing. The Rasterise path passes its box only to the fill, and `PaintPath` gets the clip box only for the fill. So the stroke never learns the whole area it will be drawn over.

I will keep that whole area on the `Plan` as `drawn`. The first time a context shows only part of it, I will render the stroke's coverage over it once, into an A8 image, and paint each band from that image. A cache keyed per band would not help, because every band is different. Drawing the whole device on the first call would also be wrong, because the context only shows a band. A separate surface with its own origin is the natural place. I will move the dispatch into a `Plan::Draw` helper, so that this render and the fallback in `Stroke` share exactly the same rasteriser calls and the same `passOver` setting. That sharing is what keeps the output byte-identical.

The kept area is `drawn` cut down to where the stroke can reach. For an outlined stroke that is `bounds`. For a stroke in pieces it is the union of the piece boxes. The result is then widened outward to whole pixels. I keep nothing when the area is empty, when a side exceeds cairo's image limit of 32767, or when it has more than 2^26 pixels. I also keep nothing when the showing area already covers the whole, since a single context drawing everything gains nothing. If cairo reports an error on the context or the surface, I destroy the surface and fall back to drawing. A `kept` flag makes sure the attempt happens only once, and the destructor frees the surface.

When painting, I take the band's area widened outward to whole pixels and clamp it to `covered`. If nothing is left, nothing is drawn, because the stroke has no coverage outside the area it is drawn over. Otherwise I point into the image data at the right row and column using its stride. I reset the matrix to identity inside a save and restore pair, and call `coverage::PaintCoverage` at the band position minus the offset, so the context's source goes through the coverage. `Stroke` is const but now fills in the `Plan` through `m_Plan`. That is fine for drawing bands in order. Whether a stroke is ever drawn from several threads at once still needs a look.

Callers have to supply the area. The Rasterise path should build the box rectangle before branching, so the stroke gets it as well as the fill. The GDI+ `PaintPath` should compute the clip box through a small shared helper and pass it to `TakeLongStroke` too.

The existing band test should run twice, once taking the stroke without an area and once with the whole device as the area. It should still demand zero difference from the stroke drawn in pieces on the whole surface, across the mask, aliased, smooth and smooth opaque surfaces. The aliased case matters most, because the coverage is rendered on a fresh A8 context rather than on the band's own context.